Writing a PDF uses memory that grows with the document. When the PDF goes to a caller's output stream, the whole file is built in memory first and only copied out at the end. In one-pass mode, pages that are already written stay in memory until the end. When writing to a file name, the existing file is truncated as soon as generation starts, and it is deleted on abort. A failed or cancelled export should leave any existing file untouched, and memory should stay flat in one-pass mode however many pages the document has.

Today BeginDoc makes an m_workStream. With an OutputStream set, this is a TCvHeapMemoryStream holding the whole file, and EndDoc rewinds it and copies it into m_outputStream with CopyFrom. Without one, it is a TCvFileStream opened on m_fileName with fmCreate, so the target is truncated before any page exists. Abort then calls unlink on m_fileName. Any existing file of that name is lost whether the export succeeds or not. On top of that, NewPage and WriteOut in one-pass mode call WritePage but never drop the page, so m_pages keeps every page with its content. m_objectOffsets is a growing std::vector. WriteXrefAndTrailer builds the whole cross-reference table in one string before writing it.

For the file case I will route output through a TReplacingFile on m_fileName. It writes a temporary file beside the target and Commit swaps it in only after WriteOut and a final flush succeed. Abort then only needs Reset, which drops the uncommitted m_replacing, so the unlink goes away. For the stream case I will write straight into m_outputStream from its current position. Both paths become one TStream* m_sink. Since the file arrives in short lines, WriteRaw gathers bytes in m_buffer and hands them on in 64 KiB blocks. A piece that is itself at least a block, and would overflow the buffer, is written directly after a flush. m_position still counts every byte, whether buffered or not, so offsets stay correct. EndDoc must call FlushOutput before Commit. WriteRaw also has to throw kNotActivated when there is no sink.

For memory, WriteCurrentPageAndRelease writes the page, records only its object number in m_writtenPages, then clears m_pages and the current page. The page tree lists m_writtenPages first and then whatever remains in m_pages. /Count becomes the sum of the two. m_objectOffsets and m_writtenPages become TPDFSpilledArray. That presumably keeps large counts out of RAM, but its Get/Set/ForEach behaviour needs a look. The xref table is then produced entry by entry through the buffer, each entry being exactly 20 bytes from "%010u 00000 n\r\n". Ten digits only fit 32-bit offsets, so BeginObject now throws "PDF file too large" once m_position exceeds UINT32_MAX. Before, the cast simply wrapped.

Some edge cases. EndDoc must decide whether to launch before Reset, since that decision depends on state Reset might touch; I compute it first. An empty file name with no stream now fails up front with EFCreateError and the ENOENT message, before Reset, instead of depending on whatever the file stream would do. With an output stream, an abort now leaves partial bytes in the caller's stream, because nothing is staged in memory any more. The header comment should say so plainly, and callers like ExportPdf stage the export in a temporary anyway.

Other code has to follow. The header swaps ObjectOffsets() for ObjectOffset(number) and adds WrittenPageCount, and the Pages() comment now says that in one-pass mode the list holds only the pages not yet written. Every caller of the old vector accessor, and any code that walks Pages() expecting all pages in one-pass mode, needs checking. The preview's ExportPdf can now be implemented on top of this.

Tests should pin down several things. Aborting, or a failing EndDoc, leaves an existing file byte-identical with no temporary left behind. With a fixed clock, stream and file output give identical bytes. A one-pass document of many pages lists every page in /Kids with the right /Count. Every xref entry matches the real offset of its object, including across writes larger than the block size. BeginDoc with neither stream nor name throws.